The kill-during-write fault test exercises only the list files, param.ini, histo.txt and temp.txt. The journal of passages ("journal des passages.csv") is also rewritten by the program whenever a download adds to it, but nothing checks that a SIGKILL mid-write leaves it whole. Cover the journal too, so that an interrupted update leaves either the old or the new journal and never a truncated or mixed file.

The test builds a table of targets. Each target has a file name, two contents to flip between, and the write function the child uses to replace the file. The child keeps rewriting every target until it is killed at a random moment. Afterwards the parent checks that each file equals one of its two versions. histo.txt and temp.txt already go through the `atomic` writer with contents built from `historyFileContent` and `dumpListing`. The journal is the one persisted file the program writes that the table leaves out. I add it with the same `atomic` writer, since that is probably the path the program uses for the journal too. I need to confirm that before relying on it.

For realistic contents I build both versions with the program's own `addPassages` from board/journal.h rather than hand-writing CSV. The first version is a journal produced from an empty one with the pane history at 08:00. The second appends a later download that holds one extra record line at 09:00, which matches the "before and after a download adds to it" case. The two versions must differ, or the check can't tell them apart. The header comment also needs to list the journal among the files.